The client window saves and restores its geometry and dock state by opening the settings store directly. That bypasses the rule every other settings read and write follows: a settings file that has been refused must be neither read nor written. As things stand, the window can still write its layout into a refused file or load its layout from one. Window layout persistence should obey the same rule as all other settings.

Today BackgroundWindow::save_geometry builds a QSettings through the local window_settings() helper, keyed on "Vorlane" and kProductName. It writes "geometry" and "state" from saveGeometry() and saveState(0). restore_geometry reads each key back only when contains() reports it. Nothing on this path asks whether the settings file is acceptable, so the window ignores the refusal rule. Adding a check here would duplicate that rule. The better move is to route both operations through a small window_layout module that sits behind the settings library. save then takes the two blobs as std::string, and restore returns a Layout whose geometry and state are optional. That drops the QSettings include and the window_settings helper from this file.

An absent or refused value comes back empty, and the window keeps its default layout, just as it does today when a key is missing. Converting through std::string and QByteArray::fromStdString has to keep the raw bytes intact. I still need to check that window_layout handles embedded NULs. Tests should cover three cases. A save followed by a restore returns identical bytes. A refused file is never written by save. restore on a refused file yields neither field.